The FTP client cannot work over IPv6. If the server is given as an IPv6 literal in brackets, or as a name that resolves to both IPv6 and IPv4 addresses, the data connections still use PASV and PORT. Those commands can only carry IPv4 addresses, so listings and downloads fail. I want IPv6 sessions to open data connections with the extended passive and active commands, and still fall back to active mode when a server refuses passive. When a name has several addresses and the first one fails, the client should try the others in turn before it reports an error.

At present only a 227 reply to the passive command is stored in FPasvResponse. An IPv6 session will send EPSV, and its 229 reply would be dropped, leaving the data step nothing to parse. So I accept 229 alongside 227 in NextExecAsync. The reply parser and Port() also have to change: when the control socket's local address (GetXAddr) contains a colon, Port() should send EPSV, or EPRT with that address and a listening port. The check that an accepted data connection comes from the control peer must also stop insisting on AF_INET.

FallBackToPort always announces "PASV refused … (PORT)". On an IPv6 control connection that message is wrong. I reuse the same colon test to choose between the EPSV/EPRT wording and the PASV/PORT wording. Deciding from the socket's own address rather than the host string also covers names that resolve to IPv6.

For multi-address names, ControlDnsLookupDone takes only DnsResult() and connects once, and ControlConnectFailed gives up straight away. I move the connect into its own ConnectControl and keep an index into DnsResultList(). On failure while still in fsWaitingBanner, if more addresses remain, I close the half-open socket and try the next address. OnSessionClosed is detached around that Close, because this connection never became a session and its close must not look like a session ending. The user only sees an error once the last address has failed. The command-line tool also has to strip the brackets from a literal before using it as the host name.

A test against an IPv6 server should check three cases. Passive mode must send EPSV for both the listing and the file. Active mode must send EPRT |2|::1|. A server that refuses passive must log one "EPSV refused" line and then use EPRT. No case may send PASV or PORT.